When several threads share one device through slices, one slice's poll can receive another slice's completion from the device. That completion has to be parked until its owner polls. It is also the reason a slice cannot take a device-wide event until the parked completions are drained. Each slice should receive only its own completions, as a single-thread drive does, so that no completion can be stranded or lost.

Today View::poll calls the device's plain poll under the hub mutex. It routes the result to the owning view by got.tag / depth, reduces the tag modulo depth and pushes it onto that view's ready_ deque. It loops until its own ready_ has something, or until the device has nothing. Because of this, outstanding() has to count ready_, and takeResetEvent() refuses the event while ready_ is non-empty. The header comment describes that ordering: completions handed out before the event first, then the event. All of this buffering exists only because the device cannot be asked for a tag range.

I plan to make each slice ask the device for its own tags only, [index*depth, index*depth+depth), through a new range-limited poll on Device. SimulatedDrive and BlockDevice implement it, and plain poll becomes the whole-range case. After that, ready_ and the deque include go away. outstanding() becomes atDevice_ + lost_.size(). takeResetEvent() no longer waits on ready_. The tag is mapped by subtracting first.

I prefer this over keeping the routing and fixing the ordering because the slice's agents now get every completion directly, exactly as on a one-thread drive.

The edge cases are in the devices. A waiting ranged poll must not block on other slices' commands. BlockDevice returns false when no slot in the range is busy. SimulatedDrive returns false when nothing in the range is queued, and filters collectDue and the shuffle candidates by range.

Tests should cover these points:
- Concurrent slices each receive only their own tags, with none dropped.
- The event flow still refuses commands quietly until the slice takes the event.